The benchmark's RESULT line reports only resident-set peaks. Those peaks also count shared library code, which becomes resident page by page as the program touches it. Comparing the memory the two programs actually use is therefore noisy. The line should also report each process's own memory: its pictures, heap and stacks.

Today both benchmark programs print a RESULT line giving frames, timings, cpu, run_peak_kb and whole_peak_kb. The last two come from VmHWM in /proc/self/status. VmHWM is a resident-set figure, so it includes library code mapped in as the program happens to touch it and as the kernel maps around it. That inflates both programs by amounts unrelated to the work being compared. The Private_Dirty field of /proc/self/smaps_rollup counts pages the process wrote and no other process maps. That is the measure I want. I generalise the status reader to take a file argument, so the existing helpers and the new one share one parser, and I add PrivateDirtyKiB.

In this program I append own_kb to the RESULT format and pass PrivateDirtyKiB() after the whole-peak argument, matching the other program's line. The order of the %ld specifiers must match the argument order. Unlike the other two figures, this value is current rather than a peak. On older kernels without smaps_rollup it is -1. The bench script that parses RESULT probably needs a look to pick up the new field.